The start-up probe, which is preloaded into the program and intercepts SDL_UpdateTexture, can only answer one question today: did a whole uploaded frame show the expected picture, judged from sampled pixels. The launcher also needs the screen the program actually settles on, for example to see what came up or to keep it as a reference. The probe should be able to record the program's screen to a file path given in the environment, kept current as the screen changes. A reader must never see a half-written file, and the existing picture check must keep working.

The probe wraps SDL_UpdateTexture. It forwards the call to the real function, and when the upload covers the whole texture (rect is null and pixels are given) and nothing has been reported yet, it runs ShowsPicture against the samples named by STARTUP_PROBE_EXPECTED. That gives a yes or no about one picture and keeps no pixels. So the launcher has no way to get at the screen itself.

I'll add a second mode, chosen by an environment variable, STARTUP_PROBE_CAPTURE, that holds a file path. The launcher has to use that name, so the header comment should document it. It goes in the same hook and the same whole-upload condition. I won't tie it to `reported`, because the point is to follow the screen until it stops changing, not to stop at the first match. Writing every frame would be wasteful and would churn the file. Instead I keep the last frame I wrote and only write a new one when the frame differs. I copy the pixels into a tightly packed buffer and mask each to 0x00FFFFFF, so the unused top byte can't make identical frames compare as different. The pitch is honoured when reading rows.

For the file format, SDL_SaveBMP is already to hand, and BMP needs no extra library. To keep a reader from seeing a partial file, I write to the path with ".part" appended and rename it over the target only if saving succeeded. The surface wraps my own buffer, so the pixels are not copied again for saving. I only handle SDL_PIXELFORMAT_RGB888 textures with a positive size. Any other format, or a failed SDL_QueryTexture, means the frame is skipped rather than written wrongly. If the variable is unset, capture is a no-op, so the existing check runs exactly as before.

There are some edge cases. If the save fails, I have already updated lastCaptured, so that same frame won't be retried; only a later, different frame gets written. Partial-rect updates are ignored. A test should check three things. The file exists and decodes to the last distinct whole frame. Uploading an identical frame again does not rewrite it. No ".part" file is left behind after a successful write. Whatever launcher code reads the capture probably needs a look too.